The mixer's matrix needs tests for four things that users can see. Every part of a row header, including the volume readout's field, should stay inside the row at each display size the general pane offers. An application row set up while its app was closed should show the app's own icon once the app runs, and the placeholder again after it quits. Menu items that remove something should be red. Names that come from outside should appear exactly as written in tooltips and menus, including markup and "&". Without tests, any of these can break unnoticed.

This test file already covers row headers for status, volume links and channels: it checks link label texts and menu titles. It does not check geometry at other scales, icon refresh, menu colouring or how names are quoted. Each of these can fail quietly. A clipped field at 150%, a stale placeholder icon, a grey "削除" item or a name rendered as bold HTML all look fine to a test that only compares plain titles. So I want one test for each point, driven through the real grid and controller.

For layout, I loop over GeneralSettingsModel::uiScaleRows() and over every row item in the grid. For each, I build a RowHeader with Theme::Metrics(size.value), display the row, show it and process events. Then I assert three things. The header's height equals the metrics' pixel height for row->height(). The layout's minimum height does not exceed that height. Every child visible to the header maps to a rect that the header's rect contains. The failure message carries the size title, item id, class name and placement, so a failure says which part overflowed and by how much. I also save snapshots at 1.0 and 1.5, split into source and line rows, because a picture makes cramped layouts easy to spot.

For the icon, the point is that the lookup happens on each refresh, not once at construction. I configure an application source whose bundle id is not running and expect the glyph name "app". Then I launch a fake RunningApplication through Workspace::shared(), carrying a red 32-pixel PNG in its icon data, and push a running status through Access::setStatus. After that the glyph name should be empty and the icon's pixmap should not be null. After terminating the process and setting the status back to idle, the placeholder should return. The status change is what triggers the refresh, so the test relies on it rather than on any timer.

For red items, I compare ActionMenu::titleColor against Theme::color(ColorRole::red) for the grid's palette. I do this for three menus: a monitor group title ("モニター先から外す"), an application row (exclude and delete), and a connected cell ("切断"). Comparing colours beats comparing fonts or styles because colour is what the user sees. I skip separators, submenus and disabled actions, since those are not choices the user can trigger. I check both directions: each red title is expected, and the list of red titles in order equals the expected list, so a red "normal" item fails as well. Each built menu is owned by a unique_ptr so none leak.

For names, the trap is Qt itself. A tooltip that Qt::mightBeRichText judges to be markup gets parsed as HTML. A QAction text treats "&" as a mnemonic. So the test renders each tooltip the way Qt would, through a QTextDocument with separators normalised, and expects the literal name. That covers the monitor column "<b>Mix</b> & Co" and the opening line of the application row "<i>Radio</i> (org.example.radio)". For the link menu item I compare iconText(), which drops mnemonic ampersands, against "Line & <u>1</u> …". This passes only if the name's "&" was doubled.

Edge cases follow from this design. Both source and line rows have to pass at every scale, not just the default one. The icon must disappear again after the app quits, and an app that never ran must keep the placeholder. Escaping must not break names that contain no markup. Other panes probably need matching fixes for ampersands and markup in their own labels, and those should be checked separately.